When the aquarium runs as a screensaver, its start-up still writes to the user's files. It unpacks the artwork to disk, saves repaired settings and may create the settings directory. A screensaver should only read the user's settings and leave every file as it was.

Today AquariumScene::startup always calls unpackDirectory() to get an unpack location, and loadBuiltInPictures and loadBubbleSprite receive that path. It then calls loadSettingsFile, which opens the profile at settingsFilePath(), runs loadSettings and finishes with file.save(). That save writes back any repairs, and looking up the path probably creates the settings directory too. The view already knows when it runs without a dialog owner, and it will set the scene's readOnly flag from that. So startup needs to branch on readOnly. I'll pass an empty unpackDir, and the picture loaders are meant to treat that as "unpack in memory". Settings will go through readSettingsFile, which uses only an existing app-data directory, opens an empty path if there is none, and never saves.

I'm branching here rather than adding a parameter to loadSettingsFile, so the interactive path stays exactly as it is. I still need to check that the loaders really handle an empty directory, and that nothing later, such as sound, relies on unpackDir. The view skips creating sound in this mode. Tests should check that a read-only startup leaves the settings file and directory untouched and creates no unpacked files, and that the interactive startup still saves.